When a drawing tool finishes a new item, the items that were selected before stay selected next to it. The next action, such as an edit in the quick editor or Delete, then hits those older items too. After drawing, the new item should be the only one selected.

Right now `DCreatePrompt::finish()` deactivates the prompt and removes the sample from the scene's active items. It then hands it over through `addPersistenItem(m_pSample, true)`. That call adds the item to the active layer and selects it, but nothing clears what was already selected. The old selection survives, and whatever acts on the selection next touches more than the new item. I clear the selection on every layer in `m_pScene->layers()` before the handover. That covers items selected on layers other than the active one. The earlier items are not the sample, so `addPersistenItem` then leaves the new item as the only one selected.

A test should draw a persistent rectangle that starts out selected. It then drags out a line with `DCreatePromptLine`. Last, it checks that the active layer's `selectedItems()` holds exactly the sample and that the rectangle is no longer selected.